The program's window bundle and the main window hand their insides to every caller as bare public members. Tests, the benchmark setup in main and the test helpers all reach into fields such as the main window, the splash, the sound-object table, the log memo, check boxes and the splash-shown flag, and they read or write them directly. Any caller can reseat or overwrite that state, and none of it can be changed inside without touching every user. The wanted outcome is that these parts are reached only through accessors, with their behaviour unchanged. This test file has to follow.

The object-playback test builds a Program and uses p.main as a plain MainWindow member. It calls ApplyLanguage and fmThreadCountTimer on it and passes it to testing::control to find "Indicator_Play" and "laThreadCnt". The shared ObjectProgram helper, the other test files and main all rely on the same direct access. They use windows.main, windows.splash, main.SoundObjectTable_, main.Memo1, fmMain.cbHotKey1 and a writable SplashShown. The public fields are the whole problem: callers depend on how the window is laid out inside, and anyone can write to it.

I am making these members private and putting accessors in their place. main() and splash() return references, so taking an address still works, as in &p.main(). Controls come through calls such as cbPorog1(), cbHotKey1() and Memo1(). The sound objects come through soundObjects(), which returns a reference rather than the raw pointer. The flag gets a setSplashShown setter, so callers can no longer assign it. I could hide only the Program-level fields and leave the MainWindow widgets public. I am not doing that, because main and the tests still read those widgets directly. Since every call site changes anyway, it is better to do it once.

In this file the edit is mechanical. Every p.main becomes p.main(), including the three lambdas that capture p by reference, since they call testing::control through it. Nothing about the checks changes. The thread-count text still steps through 0, 2 and 0. The indicator colour still goes from (0,128,192) to red and back. The accessible name still reads "No sound playing" and then "Sound playing". ObjectProgram::log() is const, so main() needs a const overload. I should check that the project still builds everywhere, because any call site I miss is a compile error.